When a run's baseline or mixture is a Genepop label file, the converted copy is written beside the input under the "_Mixora" name. If the control file itself has that exact name (for example, base.gen with base_Mixora.gen as the control file), the conversion silently overwrites the user's control file. The conversion should refuse instead. It should fail the baseline or mixture load with a clear log message saying the target is the control file, and leave the control file untouched.

ConvertGenepop currently builds the two output names with GenepopOutputName and passes them straight to ConvertGenepopLabel. The converter already avoids writing over its own inputs, but it knows nothing about the control file that named those inputs. So a control file called base_Mixora.gen is clobbered when base.gen is converted. I'll compute both output paths first and compare each against the ControlFilePath setting with std::filesystem::equivalent. A plain string comparison would miss relative versus absolute paths or differing spellings. I'll use the error_code overload so that a missing output file (the normal case) simply yields false instead of throwing. The mixture output only matters when mixtureIn is non-empty, so it is skipped otherwise. On a match I'll log "Cannot write to <path>: it is the control file". I'll return kGenepopBaselineFailed or kGenepopMixtureFailed depending on which output collided, so the caller reports the right step.

The test should write base.gen and mix.gen plus a complete Mixora control file named base_Mixora.gen. It loads that control file, then expects LoadBaseline to return kErrFatal. The log should contain the exact message with the CRLF that LogAppend probably adds, and the control file's bytes should be unchanged afterwards. I still need to check that ControlFilePath is populated by LoadControlFile and that the baseline-failed code maps to kErrFatal in LoadBaseline.